Decoding an archive with many PPMd entries is slower than it should be. Every entry creates a new model, and every model gets a fresh block of several megabytes. Each page the model touches then costs a page fault plus the kernel's zeroing, even though the previous entry's model had a block of exactly the same size that has just been freed. I want model memory reused across models of the same size while the process keeps only a small, bounded amount of memory. A model on reused memory must behave exactly as it would on fresh, zeroed memory.

Today `allocate_block` maps a new region each time, with a huge-page hint on Linux and `calloc` elsewhere. `BlockDeleter` frees it when the model's `Impl` goes away. The model relies on the block starting as all zeros, so whatever replaces this must hand back zeroed memory. For a run of entries decoded one after another, that means paying the first-touch cost over and over. I want a small pool of spare blocks: at most two, and no more than 64 MiB in total. Each spare is matched by its exact usable size and guarded by a mutex. The pool object is deliberately never destroyed, because a model can be released by a thread that outlives the statics at exit. For the match to work, `BlockDeleter` has to carry `bytes`, including on the `calloc` path.

The hard part is returning a block zeroed without spending what the reuse saves. A full `memset` of the block on release would cost roughly what the kernel does. The sub-allocator's layout makes something cheaper possible. Within one start of the model, `text` and `lo_unit` only grow, and `units_start` and `hi_unit` only shrink. If I record the high or low water mark of each before every restart and once at teardown, I get three ranges that cover everything written: the text below `text_top`, the units from `units_low` to `lo_top`, and the units from `hi_low` to `end`. `note_extent` keeps those marks. `Model::create` seeds them so that nothing counts as written yet: `units_low` and `hi_low` start at `end`, the others at zero. The restart path still needs a call to `note_extent` before it resets those fields. I should also check whether anything writes into the tail margin past `end`, since only the three ranges get cleared.

A new `Impl` destructor does the zeroing and then recycles the block, so `Impl` has to become non-copyable. Edge cases: a model that met a reference outside its memory (`broken`) cannot be trusted to have written only inside the tracked ranges, so its block is freed, not kept. A model that never built anything (`has_model` false) is recycled as it is. The text range is clamped to `end`. A block the pool declines is simply freed when the parameter dies, after the lock is released.

While here, I am moving the per-symbol loop into a `run` method that writes into a caller-given buffer and reports a `Step`. The coder and model state carry over between calls. `decode_into` becomes a thin wrapper around it. `decode` drives `run` directly: it grows the output in 64 KiB chunks and sends everything past the cap to a reusable scratch chunk of the same size, replacing the 4 KiB stack buffer.

There is a separate issue with `prefetch`. Its body is only `__builtin_prefetch`, and GCC can treat an out-of-line call to such an effect-free function as dead and drop it before inlining. Marking it `always_inline` keeps the hint in place.

The test should decode a few vectors in a model that then goes out of scope, then build a new model of the same size and check that it decodes exactly. The vectors should include ones that restart and glue free blocks, because those exercise the extent tracking across restarts. A stray nonzero byte left behind would change decoding and show up as a mismatch.